The test tree has two separate helpers that turn parameterised test values into case names. The dsp tests use `NameOf` and `RowName` from tests/dsp/ParamName.h. The core and platform tests use tests/core/TestNames.h. They do the same job in slightly different ways, so a case can be named differently depending on the directory its test lives in.

I want a single shared naming helper that every suite uses. It must cover what both helpers do today. Negative exponents must read clearly and must not collide with positive ones. Case names must stay valid identifiers and stay unique.

The matched-lowpass suite names its cases with `NameOf(info.param.sampleRateHz) + "Hz"` for the design and corner rows, and with `NameOf(info.param.input)` for the flush rows. Both come from tests/dsp/ParamName.h. The core suites already rely on `test_names::Number` in tests/core/TestNames.h. That function spells 2.5 as "2p5" and a negative sign as "Minus", and it renders inf and nan. Keeping two helpers means every fix has to be made twice.

I'll make the test_names header the single home by moving it up to the tests root so both trees can include it. `Number` has to absorb the rest of `NameOf`'s behaviour. The halfband suite calls `NameOf(info.param.f, "F")`, so `Number` needs an optional prefix. The prefix also has to come first on the nan and inf paths, so that a prefixed nan stays distinct.

The flush rows are the subtle case. They feed in 1.2e-38f and -1.2e-38f. Printed with %.15g, those values carry a '-' in the exponent. Today's `Number` filter keeps only alphanumerics, so it would silently drop that minus. Then 1e-38 and 1e38 would produce the same name, and gtest rejects duplicate names in a suite. So `Number` should spell the exponent's minus as "Minus", which gives names like "1eMinus39". The leading sign is handled separately through `signbit`, so the two negative flush inputs stay distinct from the positive ones. INFINITY still comes out as "inf".

The shared header also needs the `RowName` template, which means it must include gtest. The halfband special-values suite will then refer to it as `test_names::RowName`. I'll repoint every include of ParamName.h and of the core path. Here that covers the processor, smoother, halfband and lowpass-family tests, plus the IPlug and core tests. I'll drop the old header only after checking that nothing else still includes it.

In this file the call sites simply become `test_names::Number`. The longer calls push the lambdas past the line limit, so the corner instantiation needs reformatting. The check that matters is that every instantiation still produces unique, legal names. A direct test of `Number` should pin down "1eMinus39", a prefixed nan and inf, and the "Minus" sign on negatives.